The test for the installed TestMT560 launches the program by hand. It prepares a QProcess through the shell launcher, checks that it started, polls its state, and ends it with a raw SIGTERM to the pid followed by waitForFinished. That mix of launcher calls, signal handling and process bookkeeping hides what the test is about: the program, once started with a port and settings, polls the simulated MT560 at their speed. The test should start the installed program and end it in a few plain lines, with the same outcome checked as before.

The test starts the program with shell::prepareProcess on LADRIX_DIST_DIR/FileInc/testmt560, passing port "1" and "57600,n,8,1". It asserts waitForStarted with the errorString, and its wait loop checks program.state() == QProcess::Running. At the end it sends ::kill with SIGTERM and expects waitForFinished to succeed. This forces the test to include launcher.h, QProcess and csignal. Any other test that runs an installed program would have to repeat the same start-and-stop handling.

I'd rather move that handling into a test-support helper, an InstalledProgram next to scopedenv and simcontroller. It takes the program's name under FileInc and its arguments. It reports started(), error() and running(), and end() ends the process and says whether it finished. That keeps the launcher path and the way the program is ended in one place. Keeping the QProcess and wrapping only the kill would still leave the pid and the signal handling in the test. The environment set through ScopedEnv, LADRIX40_ROOT and the LADRIX_COM1 override, is set before the program is built, so it should still be inherited. That depends on the helper starting the process in its constructor, which I need to confirm.

The helper needs the same care as the code it replaces. started() must mean the launch truly happened, and error() must give the launcher's message. end() has to cope with a program that already exited during the wait loop. Its destructor should probably not leave a child behind if an assertion fails early. The checks stay the same: the first cycle wrote 0 to register 1120 and 1 to register 1000, and the program ended cleanly.